The platform file layer has its own error, result and status types, separate from the engine's. Every storage caller has to convert each failed open, read, write or path lookup into the engine's error by hand, through a helper or a local macro. That boilerplate is easy to get wrong and hides the OS errno once it is flattened to text. Platform calls should fail with the same error type the engine already uses, so they can be passed straight up. The errno code and the existing message text must stay readable.

Right now `File` and the free functions return `OsResult<File>`, `OsStatus` and `OsResult<std::uint64_t>`, all carrying an `OsError` with public `code` and `what` fields. `os_error(code)` builds one whose text is the strerror string followed by "(os error N)". `short_read_error()` and `short_write_error()` build one with code 0 and the texts "failed to fill whole buffer" and "failed to write whole buffer". The storage code cannot return these directly. It defines `io_error`, which moves `what` into `Error::io`, and a `KESTROVE_TRY_OS` macro, and then writes out each `absolute_path` and `create_truncate` failure by hand. The errno is dropped during that conversion.

The cause is the two parallel vocabularies. One option is an implicit conversion from `OsError` to the engine `Error`, but that still leaves two types and still loses the code unless the engine error gains a slot for it. Simpler is to have the platform layer speak `Error`, `Result<T>` and `Status` directly. The OS code becomes something the error can report through `os_code()`, and the text comes through `message()`. Then `io_error` and the macro go away and storage can propagate failures as it does its own.

Inside the file layer, `open_with` and every opener now return `Result<File>`. The `transfer_all` template takes an `Error (*stalled)()` and returns `Status`, with success written as a default-constructed `{}`. The read, write, gather, positional and seek members change their signatures to match, and so do the header declarations. `nul_in_path_error()`, `os_error` and the short-transfer errors have to produce `Error` values. I need to check that the errno survives in them and that the messages stay byte-for-byte the same, because existing tests compare full strings such as "Bad file descriptor (os error 9)" and "No space left on device (os error 28)". In storage, the formats-2/3 constants appear to belong in a shared dtypes header, probably so other code can use them. Any other caller of the old `Os*` names still needs to be found and updated.

There are some edge cases. A short read is not an OS failure, so its `os_code()` must still be 0 and must not pick up a stale errno. The tests need `Status` to be default-constructible and assignable later, as in the gather test that declares `Status status;` before the file opens. They also need an `Error` to convert into a `Status`, because a ternary chooses between `read_exact(...)` and `file.error()`. If that conversion is not implicit, those expressions will not compile. An exclusive create that fails with EEXIST must still leave the existing file untouched. That behaviour comes from the OS, but the test keeps asserting it.

The tests should state the new contract plainly. For each errno in the table, `os_error(code)` should give an `Error` whose `os_code()` equals the code and whose `message()` equals `os_error_text(code)`. The short-read and short-write messages should be unchanged. Each failing opener (missing path, EEXIST, embedded NUL) should report the expected code and text. `read_exact_at` past the end should give code 0 and the fill-buffer message. Reading a closed handle should give EBADF text, writing to `/dev/full` should give ENOSPC, and `sync_directory_of` should give the right code on failure. The interrupted read and gather-write cases should still succeed, with the messages available for diagnostics.

These are mostly mechanical renames in the test file, from `.code` and `.what` to the accessors and from the `Os*` aliases to the shared ones. That is deliberate: the behaviour should not move at all. The value of the change lies in the type unification and in removing the conversion code from storage.